When an unsaved Word document or Excel workbook is saved and the user types a bare file name at the "Save As" prompt, that name is used as-is. It should resolve to the user's usual file location instead, so saved files land where users expect to find them.

In WordDocument::Save, when fullName_ is empty, the code asks the prompter for a file name and passes the raw string straight to SaveAs as fileName. A plain name like "report.docx" then probably resolves against whatever the process's working directory is, which is not a place users look for their files. ExcelWorkbook::Save has the same pattern with its filename field, so both need the same fix. I route the prompted text through a shared UserFilePath helper in host/common rather than patching SaveAs itself, because SaveAs is also reached with explicit paths that should keep their current handling.

Edge cases: an empty or cancelled answer still raises CommandFailed before any mapping. Absolute paths, or names that already contain a directory, should probably pass through unchanged; I still need to confirm that UserFilePath behaves that way. Tests should cover a bare name that maps into the user location, an absolute name that stays as it is, and an empty answer that still fails.